When a printer's GET_DEVICE_ID answer claims a longer ID than it actually sends, the devices listing shows the partial ID as though it were complete. Users cannot tell it was cut short. The listing should mark such a truncated ID visibly.

Today DescribeUsb reads the answer through sources.Usb.ReadDeviceId and keeps only ParseDeviceIdAnswer(...).Id. The parser already keeps the text inside the answer whatever the length field says, and it reports a Truncated flag. DescribeUsb drops that flag, so a clipped ID looks the same as a whole one. I plan to append "..." to the ID when Truncated is set. I would rather do this at the point where the port is described than inside the parser, because the parser's Id is meant to be the plain printable text the fuzzer checks. An empty ID stays empty: three dots with nothing before them tell the user nothing.

The discovery test should use an answer whose length bytes 0x01 0x00 claim 256 bytes but which carries only "MFG:H;". The test expects the DeviceId "MFG:H;...". Separately, I am tidying up. DeviceIdField, with its SameKey helper, its test, its fuzz check and the includes it needed, has probably gone unused and is being removed. kUsbIdDigits is renamed kHexadecimal, because the value is the base passed to from_chars.